The builder's followAddress keeps its own copy of the book's link rules: about:blank, command names, http/mailto, and stripping "about:"/"blank" to get a page name. That copy can drift from how the viewer actually treats a link. The builder should classify an address exactly as the viewer does once the start page is shown.

Right now followAddress decides by hand. It lets about:blank through. It treats anything NavigationHandler::commandName recognises as a command. It lets addresses starting with "http" or "mailto:" through. Anything else becomes a page, named by deleting every "about:" and "blank" from the address, case-insensitively. The viewer's real handling sits in NavigationHandler, and the callers now hand it just the url and take back a result rather than filling in a cancel flag. So I can ask NavigationHandler::decide(address, true) for a NavigationDecision, with true meaning the start page has already been shown. I then map LetThrough to Through, PressCommand to Command, and ShowPage to Page using decision.pageName. That beats patching the hand-written checks, because any copy goes stale whenever the handler's rules change.

The switch covers every kind with no default, so a new kind should draw a compiler warning. That is why the Page return sits after the switch. Tests should pin down a few cases. about:blank, http, and mailto addresses should come back as Through. A command link should come back as Command. A page link should come back as Page with the same name the viewer would show. Cases where the old string-stripping gave a different name need a check too.